The header that holds the simulated ROM device doesn't follow the project's formatting style. vanish_at and take_vanish have their whole bodies crammed onto one line, and a member comment is padded with extra spaces. Bring it in line with the formatter so later edits produce clean, minimal diffs.

vanish_at resets data_reports_ and stores the threshold. take_vanish reads vanish_due_, clears it and returns the old value. Both are written as one-line bodies with several statements. That is probably what the formatter rejects: it wants each statement on its own line once a body has more than one. The comment after gone_ also has extra spaces before it, where the formatter wants a single space. One-statement accessors such as rom() can stay on one line, since they already fit the style.

This is purely layout. The order of statements stays exactly as it is, so the timing of vanish, the reset of the count, and the one-shot flag clearing all keep their behaviour. I won't touch names or logic. I'll let the formatter decide the layout instead of hand-aligning it, so it stays stable. No new test is needed. The existing vanish tests should still pass unchanged, which shows nothing moved.